The port class still carries its own helpers for raising error and line-error events and for draining pending receive and transmit bytes. They look like dead or duplicated code now, and a second copy of the "fire only when not quiet" and "count dropped transmit bytes" rules can drift from the one actually used. Remove them without changing behaviour.

Today FirErr and FirLer call FOnComPrtErrEvt or FOnComPrtLerEvt only when Qt() is false and a handler is assigned. DrpRxd pulls bytes through FOnGetRxdChr until it returns false and throws them away. DrpTxd does the same through FOnGetTxdChr, counts the bytes and adds the count to FiTxDrp. These are small pieces of policy: quiet-mode suppression and accounting for dropped transmit bytes. Keeping a private copy in this class is risky if the same rules are, as I suspect, handled in a shared place. I am deleting the definitions rather than rewriting them in terms of the shared code, because wrappers that only forward add nothing.

Before deleting, I need to check every caller in the project and the class declaration. The declarations go with the definitions, and any remaining call site must already resolve to an equivalent. That matters most for DrpTxd, because losing the FiTxDrp increment would quietly break the dropped-byte statistics. A test should check three things: error events are suppressed while quiet and delivered otherwise, draining transmit data still raises the dropped count by the number of bytes discarded, and draining receive data empties the source.